When an update replaces a program file that is running, usually the updater itself, the old copy gets moved aside and then sits in the program folder from then on. Each such copy should be removed at the next updater start, once nothing is using it any more.

Today updaterMain only opens the IDD_UPDATER dialog through DialogBoxParamA. A running executable can't be overwritten on Windows, so the install step moves it to an aside name and writes the new file in its place. Nothing ever removes that aside copy. On the next start the old process is gone and the file is unlocked, so the start of updaterMain is the natural point to delete it, before the dialog shows. I walk kUpdateItemInfo, build each aside path from ownProgramFolder plus the item's fileName through asidePath, and call DeleteFileA. I bring in UpdateRun.h, where those helpers probably live; I still need to check that the aside naming there matches the name used at install time.

Deleting unconditionally is simpler than keeping a record of which files were moved. DeleteFileA on a missing file just fails, and a copy that is still locked is left for the next run, so I ignore the result. If the folder can't be found, I skip the cleanup. A test should pin down three things: an aside copy next to the program is gone after start, and real program files and missing copies cause no error.